Showing an imported structure with a large space group prints every symmetry operator. For rock salt, Fm-3m, that is 192 lines, and they bury the lattice, space group and atom listing. By default, `show` should print only the operator count and point to the `--operators` option for the full list.

Today the host's show output writes an "Operators (192):" header for rock salt, F m -3 m (No. 225), and then lists every operator: 48 point operations under 4 centring translations. The test in HostCommands, ImportAndShowRockSalt pins that header. The space group line, the "centring F" note and the atom section ("Atoms (8):", four Na and four Cl) are what a reader actually wants, and they get pushed far down. I want the default to be a one-line summary, "Operators: 192 (list them with --operators)", with the full list printed only when `--operators` is given. That keeps the information but makes it opt-in, which beats dropping the operators or truncating the list at some arbitrary length.

The summary line must still carry the count, and the hint must name the exact option users type. In this test I update only the operator expectation and leave the space group, centring and atom checks as they are. A companion test should probably confirm that `--operators` still prints the full list, and other tests or callers that parse the old header still need a look.